The held-input test, where a popup button's release is taken off the connection between events and must still click, is unreliable. It sends its press and release through the X server as synthetic events while the display's real pointer may be somewhere else. When focus shifts to another client's window, JUCE reads the live pointer position, finds it off the button, and the click fails for reasons unrelated to held input. I want the test to press and release as a real user would, with the pointer resting on the button throughout, and to report clearly what went wrong when it fails.

The test currently opens its own second connection to the X server through the ServerSide helper. It builds a ButtonPress and a ButtonRelease event by hand and delivers them to the editor's window with XSendEvent, followed by XSync. That gets the events onto JUCE's connection in the same way a mouse's would, but it never moves the display's real pointer. The button sees a press at a point where the pointer is not.

That mismatch is the flakiness. JUCE reads the pointer's live position whenever its window loses focus, and any other client can take focus at any moment. When that happens between the press and the release, JUCE sees the pointer wherever it actually is, decides the mouse has left the button, and the release no longer clicks. The test then reports "the release was held back", even though the held-event dispatch it exists to check may be working correctly. Faking only the events can't avoid this. The pointer itself has to be on the button from before the press until after the release, as a user's would be.

So I'll drive the real pointer through XTest, using the FakePointer helper that another test already uses. It moves into a pointer/ directory, so both includes change to "pointer/FakePointer.h". With it, the test moves the pointer onto the window at the target's pixel, syncs, presses, syncs, waits, and releases. I still need to check that FakePointer offers everything I call: isAvailable, moveOnto, moveTo, restsOn, press, release and sync. When XTest is missing, the test skips instead of running. Without Xlib.h in this file, the native handle becomes an unsigned long rather than ::Window, and the ServerSide class goes away.

Other windows are the next hazard. The editor is made always-on-top so that no other test's window covers the button when the pointer lands on it. Before pressing, I'll assert three things: the pointer rests on the target, the button reports isOver, and later the pointer is still on the target with the button still down just before the release. Each of these failures gets its own message, so a run that goes wrong before the release doesn't look like a held-back release. After the round trip, if the click still doesn't happen, the message should say which of two cases occurred. Either the release is still waiting in Xlib's queue (HeldInputDispatcher::anyHeld), or it was taken off the queue but didn't click.

Because the pointer belongs to the whole display, I'll park it after each case at a fixed resting place, {1910, 1270}, meant to be the screen's far corner away from the windows tests open. That relies on the test display being about that size, which is worth keeping in mind. For the same reason, the WindowPointer helper in the popup-controls tests should stop moving the real pointer to the display's bottom-right. Moving it there could pull the pointer out from under this test's press. It doesn't need to move it anyway, because it dispatches each press's release before any other event, so neither the pointer nor the focus can come between the two.

What the test should pin down remains the same. The release is read into Xlib's queue by the getMousePosition round trip, nothing more arrives from the server, and the button still acts within two seconds. The new preconditions only rule out the pointer and the focus as causes, so a failure now points at the dispatch.